When the squad grid holds a row that cannot be stored and I pick another team, the switch is refused but nothing says why the second time, and the cursor is left where it was. Each refusal should repeat the reason and put the cursor on the cell to correct.

Today, when a row cannot be stored, the first attempt shows its message (3702 for a row without a name, or the other cases like 3703). A later change of team through l_Equipe/l_EquipeClick is still refused: the selection stays at 0, EquipeAffichee is unchanged and the rows keep what was typed. But that later refusal is silent, probably because something remembers the earlier warning and skips it. The user gets no word and no hint of where the fault is. I want every refused switch to give the same reason again and to move the grid cursor to the faulty cell, the way the scorer grids keep the cursor on a refused cell.

The cell depends on the fault. For 3703 it is column 4; for the other cases it is column 2, on the row r that failed. The test clears the collected texts and answers the box with mrOk. It then expects no modal left pending, exactly the expected message once, the cursor at that column and row, and the team index, displayed team and cell contents all unchanged.